The About box draws its own emblem of three stacked unit symbols inline. The same emblem should come from one shared source, so that every place showing it draws the identical picture and a change to the design happens once, not in several copies that drift apart.

Right now `emblem()` in the About box builds a 64×64 transparent pixmap and paints the emblem itself. It turns on antialiasing, then draws three offset rectangles with shifted fill colours, black two-pixel outlines and diagonal crosses. The drawing is private to this file. Any other place that wants the mark, such as an icon or splash, would have to copy that loop and keep it in step by hand.

I'm moving the painting into a `PaintEmblem(QPainter&, int size)` in a shared `ui/Emblem` header and having `emblem()` call it with size 64. The pixmap setup and the transparent fill stay here. The antialiasing hint has to move into the shared routine, or the output will change. Passing a size instead of hardcoding 64 probably means the geometry gets scaled inside. At 64 the result should match the current picture exactly, so a check that compares the old and new pixmaps at that size would pin this down.